The program can only clean memory when someone asks from the window or the tray, or when memory runs low. Users want more control. They want cleans to repeat on a chosen interval, with the tray showing when the next one is due. They want the program to start at login and to begin hidden. They want a system-wide key and a double click on the tray icon to start a clean. Today the tray's clean item borrows the main button's caption, so it does not always say what it does. It should always read "Clean System Memory", and the user should hear why when a clean is refused.

Right now MemoryMonitor handles three things: the tray icon, the clean that fires when free memory drops below the threshold, and the memory history. On each tick, `watcher_.tick` can request a clean with origin LowMemory. The tray's clean item takes its caption from `controller.cleanButtonCaption()`, and `cleanFromTray` calls `pressCleanButton`. So the tray item is tied to whatever the main button happens to be doing. When the button shows some other caption, the tray item shows it too, even though from the tray the user only ever wants a clean. A refusal also goes unreported. I'm changing the tray path to use `requestClean` with an explicit origin. The item text becomes a fixed "Clean System Memory", and it stays enabled exactly when a main window is loaded and `whyNot()` is empty. A single private `requestClean(origin)` will check for a loaded main window, ask the controller, and on refusal announce "No clean now: " plus `describeRefusal`. The menu item, a tray double click and the system-wide key all go through it, with origins Tray, Tray and Hotkey.

Scheduled cleans live in a `CleanSchedule` member, which sits alongside the watcher. It is fed `AppSettings.CleanEvery` at construction, and 0 means off. In `tick` it is checked only in the else branch of the low-memory test. That way one tick never requests two cleans, and low memory takes priority. A clean that falls due while the program is busy waits for the first tick where `mayClean` holds. The following interval counts from when the scheduled clean finishes, which is why `cleanFinished` calls `schedule_.cleaned()` for origin Schedule, just as it does for the watcher. After every tick and every change, the tray tooltip gets a "Next clean: HH:mm" line worked out from `untilNext()`, rounded up to whole seconds. When no clean is scheduled the line is empty.

`setCleanEvery` follows the same pattern as `setCleanBelow`. It rejects values that the CleanEvery setting does not allow. For allowed values it stores and applies them, updates the checked item in the tray, and returns whether the store succeeded. A value that fails to store still takes effect for this run. The "Clean Every" submenu is shared with the main window's Settings menu. Start-at-login and the hotkey actions are shared the same way, so both menus show one state.

Login autostart and the global hotkey go into a `SessionSettings` object, built from the platform factories and the application's file path. Autostart can be changed outside the program, so I refresh it whenever either menu is about to show. A failure to set it produces a warning box. I open that box window-modally with `open()` and let it delete on close, so it never spins up its own event loop inside a signal handler. `setHotkey` first stores the key and reports a storage failure by naming the settings file. Only after that does it hand the key to the session, whose answer says whether the key now belongs to this program.

`startHidden` keeps the window in the tray when the desktop has one, and records it in `hiddenToTray_`. If no tray is there, the window is shown first and minimised only once its window is exposed. Some window managers open a window that was mapped already minimised as a normal one. A small one-shot event filter takes care of this and then removes itself. To tell a double click from a single one, the tray has to hold back `clicked` for the double-click interval. Otherwise a double click would show the window as well as clean.

Tests should cover several things. The scheduled clean fires on a free tick and never on a busy one. It yields to low memory on the same tick. Its interval restarts after it finishes. `setCleanEvery` rejects disallowed values and updates the tooltip. The tray caption stays fixed, and a refused request is announced. A double click and the hotkey request cleans with the right origins. Without a tray, `startHidden` ends up with the window minimised.